Pieces lying on the floor in perspective, and pictures shared by several exposed parts of one frame, get resampled by the raster engine on every paint. That costs time on each frame, notably in fire mode. Still drawings under any device transform should be redrawn only when something about them actually changes.

The header has a DrawingCache today that keeps pixmaps in a map keyed by state and device ratio in quarters. That handles scale, but a drawing under a rotation or a perspective transform still goes through the painter's transform every time, so the raster engine resamples it on each paint. I want a second cache that renders into an ARGB32 premultiplied image in device pixels using the painter's full deviceTransform. It redraws only when the transform, the area or a caller-supplied state changes. Otherwise it blits the image untransformed at an integer origin, through Painting::drawOnDevicePixels. Scaling the existing DrawingCache up would not cover turns or perspective, so a separate class makes sense.

There are some edge cases. An empty area draws nothing. A mapped rectangle that comes out empty, or wider or taller than 8192 pixels (a piece seen almost edge on), drops the image and draws directly. The rectangle is padded by one pixel on each side to leave room for antialiasing, and the painter's render hints are copied over. A test should pin down renderCount: it stays at one across repeated paints with the same transform, area and state, and goes up when any of them changes or after clear().